The raster fast-path header has grown into a single catch-all, so every consumer pulls in all of the fast paths even when it uses only one. I want each consumer to depend only on the pieces it uses, and the equivalence test to keep covering every fast path.

Today the test of the double-precision fast paths against the extended-precision references includes drovix_graph/raster/ExactFastPath.h as its only project header. That header bundles every fast path. Two other consumers include it as well, even though each needs only part of it. One uses the resampling and smooth-sampling helpers. The other uses only deformation positions. I am splitting the helpers into focused headers: DeformPosition, GrainBlend, ResampleKernel, SmoothSample and StableRounding. I am keeping ExactFastPath.h, probably for the shared exactness machinery. Then each consumer includes just what it needs.

The test exercises all of these fast paths, so it has to include every one of the new headers plus ExactFastPath.h. Otherwise it stops compiling, or it only compiles through transitive includes, which is fragile. I am also regrouping the includes. The gtest and standard headers now come first and the project headers after them, alphabetized. The assertions stay the same: on random inputs and on rounding-boundary inputs, whenever a fast path answers, its answer must equal the reference's. A test should keep covering each helper's boundary cases so that the split cannot drop coverage without anyone noticing.